`tavrel --reference-book OUT.pdf [--outline OUT.txt]` cannot write to standard output. A `-` is taken as a plain file name. Even pointed at /dev/stdout, the "N ページ / pages" line goes to standard output too and lands in the middle of the PDF or outline bytes.

If OUT.pdf and OUT.txt name the same file, the outline silently overwrites the book.

Wanted:
- `-` for either output means standard output.
- The page-count line moves to standard error whenever one of the outputs is standard output.
- OUT.pdf and OUT.txt naming the same file is refused with exit status 2, leaving any earlier file alone.
- The help text says all of this in both languages.

Today `run` takes `pdf_path` straight from the single operand and `outline_path` straight from `--outline`. It builds the book, writes the outline with `write_file_safely`, and always prints the page-count line to stdout with `write_utf8`. Nothing treats `-` specially, so it probably becomes a file called "-" in the working folder. Nothing compares the two paths, so `--reference-book OUT --outline OUT`-style mistakes, or two names that reach the same file through a link, let the outline write replace the PDF just produced. The fixed stdout line is also a problem: once the PDF or outline goes to a pipe, the status text corrupts the stream.

I want the translation of `-` done once, in a shared helper, rather than an ad-hoc comparison here. The `--pdf` path and others will need the same rule. Both paths go through that helper before anything else looks at them, so the same-file check and the later writes see the real target.

For the same-file check I prefer asking the file system whether the two names refer to one file over comparing strings. Comparing strings would miss relative versus absolute paths and links. The check has to run only when an outline was asked for, hence the empty-string guard. It also has to run before `start_report_application` and before any write, so that a refused run leaves an earlier OUT.pdf untouched and exits with 2 through `fail`. The message names the outline path and says in both languages that it is OUT.pdf. How the check behaves when both are `-` needs a look in the helper.

The page-count line should go through a chooser that, given both paths, picks stderr if either one is standard output and stdout otherwise. The outline counts too, because its text would be mixed with the line just as much. The help text gains the `-` rule, the stderr behaviour and the new exit-2 case in both the Japanese and English halves.

Tests should pin down three things:
- `--reference-book OUT --outline OUT` exits 2, writes no file, leaves the earlier file as it was, and prints "OUT.pdf と同じファイルです".
- A run writing the PDF to standard output into a pipe produces a valid PDF there, with the page line arriving on standard error.
- An ordinary run still prints the page line on stdout.